The cube page takes the query option "only selected members" as a callback it stores when a query is prepared. That global is really only needed when a layout is saved. The page should not depend on that stored hook.

Saving a cube layout should still honour "only selected members", and it should read the current value at the moment of saving.

Right now PreparePaginaCubo hands PrepareConsulta three things: the names, a lambda returning puPropriedadesConsulta.MEMBROSSELECIONADOS, and a message callback. The page keeps these as public members, the two callbacks as std::function members. The option only matters when SalvaDimensao writes a view. The page also exposes its widgets (CubeGrid, Areas and others) publicly. I'm narrowing TCuboDecisor so that PrepareConsulta takes only the names. SalvaDimensao then takes the flag directly as a bool SomenteSelecionados.

In graveCubo the caller already sits next to the global, so it can pass puPropriedadesConsulta.MEMBROSSELECIONADOS straight in. Passing the flag is simpler than keeping a stored hook that might be unset. Every other caller of SalvaDimensao needs the new argument. The page test passes false and now calls PrepareConsulta to set the names. The test reaches the widgets by object name, since the members are no longer public. Where page messages should go without the Mensagem callback still needs a look.

A test should check that a saved view carries selected members only when the flag is true.